Bulk loading a large table is slower than it needs to be. In a big batch, the writer spends real time keeping track of the blocks a transaction has touched: every read and write goes through a hash map, and each commit scans all buffered blocks, collects the dirty ones and sorts them before writing. The commit journal's checksum, summed a byte at a time over tens of megabytes, adds more. I want the writer's per-transaction block bookkeeping made cheap, with dirty blocks still written in file order and table files unchanged.

Today TableWriter keeps this transaction's plaintext blocks in an unordered_map from block number to a small Buffered struct, which holds the data and a dirty flag. ReadBlock looks a block up, and on a miss it reads into a local Buffered, decrypts it if there is a key, and emplaces it. DirtyBlock reaches through operator[] and sets the flag. NewBlock also uses operator[] to size a fresh block. Flush walks the whole map, gathers the dirty block numbers into a vector, sorts them so the journal and files get them in file order, then looks each one up again, encrypts a copy if needed, writes it, and erases it. Load, End and Flush clear the map, and Load also erases each block as it walks the chain so memory stays at one block.

For a bulk load this has real costs. Every access hashes, and every commit pays for a full scan, a temporary vector, a sort and a second lookup per dirty block. Block numbers are uint16_t, so the key space is small and dense. A structure built for this use can probably index directly and hand back dirty blocks already in order. I am moving that into its own small BlockBuffers type, behind block_buffers.h, with Find, Hold, Release, Clear and Dirty. TableWriter then says what it means and stops carrying the ordering logic. I could have kept the map and tuned the sort in Flush, but that leaves the hashing on every read and keeps the bookkeeping spread across the writer.

The call sites mostly map across directly. The struct and the unordered_map include leave the header, and the member becomes a BlockBuffers with the same comment. Erase becomes Release and clear becomes Clear. One change is not one-for-one. ReadBlock used to build the buffer locally and insert it only after a good read. Now it holds a slot first and reads straight into it, which saves a move. That means a failed read must release the slot, or a later ReadBlock would find an empty, undecrypted buffer and hand it back as real data. The Flush loop also releases each block while iterating Dirty(). Whether that is sound depends on what Dirty() returns. If it is a view into live state rather than a copy, releasing during the loop could disturb it, and I need to check that before relying on it.

The journal checksum in the same effort moves to eight bytes a step under a new magic. The old FNV-1a stays under the old magic, so a journal that an older writer left behind can still be rolled back. That is outside this file, but it is part of the same commit-time cost.

Behaviour must not change. Dirty blocks still reach the transaction in ascending block order, encrypted copies still go out while the plaintext stays untouched, and Load still keeps memory to one block. NewBlock's Hold on a fresh number, followed by DirtyBlock on the same number, has to give back the same buffer. I am assuming Hold is idempotent, like operator[] was.

Tests should cover several things. A bulk insert that spans many blocks, with and without a password, must give identical files. Flush must write dirty blocks in ascending order even when they were touched out of order. A read that fails must leave nothing buffered, so that a retry reads afresh. After End outside a batch and after Flush, nothing may stay held. Reopening after a commit must read the same records.